The composition configuration section depends on the whole MainViewModel, even though it only needs the composition engine, the grid view model and a way to clear the stored grid. Narrow it to exactly those collaborators, in line with the other deck widgets, so it no longer reaches through the main view model.

Today CompositionConfigSection takes a MainViewModel reference and reads vm.composition for the enabled state and vm.compositionVM for the grid. It goes through main->inputs() to clear the stored grid, and it refreshes on both vm.changed and composition->isEnabledChanged. The deck header and the grid decks are moving to narrow inputs (ShowSettings, DeckParts), so this section should do the same. I'll pass a CompositionEngine pointer and a CompositionViewModel pointer, both possibly null in a show without the grid, plus an InputsController reference. Refresh then follows only the engine's isEnabledChanged. Dropping the vm.changed watch assumes a new section gets built whenever the engine or grid appear or go away. The caller probably already does this, but I need to check.

The clear button keeps its queued invoke so the question comes after the click has been handled. It now targets this, not the main view model, so the QPointer guard goes away. The forward declarations change from MainViewModel to CompositionEngine and InputsController. Tests should cover three things: a null engine shows the stored face, toggling the engine's enabled state flips between the two faces, and clicking clear calls clearCompositionGrid once, after the event loop runs.